The rule for finding a name's local part (what follows the first colon, up to any second one) is written out separately in several places. The content digest has its own copy, the namespace walk has another, the binding code has a third, and TXmlNode::LocalName has a fourth. These copies can drift apart. There should be a single shared definition that every caller uses, so that all of them agree with the tree's own answer.

In this file, DigestContent stops at the first element named "epilogo". It compares names through a local helper, LocalNameIsEpilogo. That helper strips everything up to the first colon, cuts at the next colon, and compares the result without making a string. The same rule is repeated in TXmlNode::LocalName, in LocalNameOf in the namespace walk, and in LocalPartOf in the binding code. That last one is the only one already declared in a header, but it lives with the bindings. Reading them side by side, all the copies agree on an unprefixed name, on "p:epilogo", and on "a:epilogo:x". What I care about is that they cannot quietly diverge later.

I plan to move LocalPartOf next to TXmlNode and declare it in the node header. LocalName then becomes just a string copy of its result. The bindings header includes the node header, so its existing callers keep working. Here I delete the helper and compare xml::LocalPartOf(...) == "epilogo" in both branches: the one that reads NameRef on the tree's own tag nodes and the one that uses node->Name() on other nodes. A test should check that the digest stops at "epilogo", at "ns:epilogo", and at "ns:epilogo:extra". It should also check that it does not stop at "epilogox" or "ns:other", and that LocalName and LocalPartOf return the same result for each of these names.